When r42 is started with standard input or standard output closed, it misbehaves. Reads from a closed stdin can hang on some descriptor it opened later. Records meant for a closed stdout can be lost or written into its own connection. A closed stdin should read as empty input. Printing to a closed stdout should fail with "standard output is closed". Integration tests should pin both behaviours down.

The behaviour being fixed lives elsewhere. It probably sits in a process-start helper that puts /dev/null on closed standard descriptors and remembers which ones were closed. write_stdout then refuses to write when fd 1 was closed at startup and there is text or buffered stdio data pending. In this test-helper header I need a way to launch r42 with a descriptor closed. The header already wraps r42 in /bin/sh for the full-disk and head cases, so I follow that pattern. I add run_with_closed, which takes the shell redirection (`<&-` or `>&-`) and uses `exec "$0" "$@"` so the redirection applies to r42 itself.

The failure mode I'm guarding against is a read that never ends, so I set a 20-second time_limit. A regression then comes back as a killed run with status -1 instead of a hung suite. The tests compare a closed-stdin run with an empty-stdin run for find balances, and for invoke they expect exit 0 and one empty payload sent. For get over HTTP with stdout closed, they expect exit 1, that error message, and exactly one ledger call.